The choice of primary application should depend only on what it is (Music first, then the first browser, then the first visible application) and on which ones are hidden. Its tests should no longer expect an application routed to another output device to be skipped.

Today the `PrimaryID` test builds an `AudioApp` named Music, sets its `outputDevice` to 7, and expects `primaryID` to pass over it. It expects Chat to be picked instead, or `std::nullopt` when nothing else is there. That ties the primary pick to device routing. The rest of the test covers preference order and hidden IDs, and those cases stay as they are. I am probably dropping the device rule from the primary choice because that concern belongs elsewhere, or `outputDevice` itself is going away. I still need to check how `primaryID` and `AudioApp` end up before trusting that.

So I remove only the two `outputDevice` expectations and leave the hidden-app and empty-list cases in place. Those still pin down the ordering, that hidden ones are passed over, and that an all-hidden or empty input gives `std::nullopt`. The `WantedTaps` test that follows may also rely on device routing, so it deserves a look. Any code that reads `outputDevice` needs checking too, so nothing is left that expects the old skipping.